When a TI-82 program runs under the debugger, the editor gives no sign of where the time went. Someone tuning assembly has to guess which lines are hot and which never ran at all. The wanted outcome is a narrow strip beside the source, next to the breakpoint margin. It shades each line by how hot it was in the last run's cycle profile, running from pale for cool to deep red for the hottest. Lines whose bytes never ran show in grey, and lines with no data stay plain. The strip is absent when no profile is shown.

The text box already uses a symbol margin, DebugMargin, with two markers: BreakpointMarker and CurrentLineMarker. Its mask covers only those two. The session side now builds a LineProfile from the worker's profiled signal and clears it on started. So the editor needs a way to take a per-line heat and draw it, and a way to read it back so a test can check what is shown. The header promises HeatLevels = 5, with heat 0 meaning never ran, 1 to HeatLevels meaning ran, cool to hot, and absent lines meaning plain.

I'll give heat its own margin, HeatMargin = 2, and its own markers starting after CurrentLineMarker: NeverRanMarker = 3, then FirstHeatMarker = 4 through 8. I could have squeezed the heat into the debug margin. But the margin masks are what keep breakpoints and heat from being drawn over each other, so a separate margin with a mask of just the heat markers is cleaner. FullRectangle markers fill a narrow strip nicely. I set both the background and foreground colour so the level colour fills it. Grey is B0B0B0, and the ramp runs from FFF0A0 to C01010.

setHeat has to replace any earlier profile, so it first deletes every heat marker and the never-ran marker. Then it adds one marker per entry. I guard the key to be within 0 and lineCount(), because a profile can name lines past the end of an edited document. Any value of 0 or below maps to never-ran. Values above HeatLevels clamp to the hottest level with qMin, so a caller's overshoot can't index a marker that doesn't exist. The margin width is 6 when there is data and 0 when the hash is empty, which is how "no margin" is met when the session resets on start.

heatAt reads markersAtLine and returns 0 for never-ran, level+1 for the first heat marker found, or -1. A test should pin down a few things: clamping of large values, that non-positive values become 0, that out-of-range lines are ignored, that a second call clears the first, and that an empty hash leaves every line at -1.